When a project is sifted, unsifted or copied, the log tab shows only the header line and " end ", plus any errors. A user who wants to check afterwards what happened to each file cannot see which files were moved or copied, where they went or how big they were. Each file that is moved or copied should get its own log line, between the header and the end line. The line should say "Moved" or "Copied", the source path, the destination path and the size in bytes. The tests should require these lines.

Today the project operation tests expect a successful run to log exactly two lines: the header with the target filled in, then " end ". The failure tests expect the header, the error lines and " end ". Nothing records a file that went through cleanly. In the batch runner, RunFileBatch takes a vector of lines and only pushes errors and undone-file notes onto it. A file that was applied without error leaves no trace in the log.

The fix belongs in the batch runner. After `batch.apply` succeeds, it should log one line per file through the worker. The line reads "Moved " or "Copied " (copy when the batch has a target), then the source path, " to ", the destination path, ", " and the byte count with " bytes". The source path and size have to be read before the apply, because a move changes where the file is. Logging straight through `worker.LogLine` is simpler than keeping the `lines` out-parameter and having every caller flush it. It also keeps the per-file lines in processing order, with errors interleaved where they happened. So RunFileBatch loses that parameter, and its callers need a look to match.

In this test file, the parameterised ActsOnEveryFileAndLogs test should build its expected log in full. It starts with the header, then adds a line for each name in `names`, then " end ". The verb follows `c.after == Place::Target`: "Copied " when the files end up at the target, "Moved " otherwise. The paths are `from + "/" + n` and `to + "/" + n`. For the size I read `std::filesystem::file_size` of the destination file after the operation. A complete move or copy keeps the size, so it should equal what the runner read from the source. Checking the destination also shows that the file really landed at the named path. The loop assumes the runner handles files in the same order as `names`. I believe that holds, but it is worth confirming against how the names are gathered.

The other tests in this file are about refusals, guards and failures, not about the new lines. Writing every done line into them would tie them to details they do not care about. I'll have them compare `WithoutDoneLines(LogOf(...))`, a shared test helper that drops the Moved/Copied lines. They then keep asserting exactly what they did before. The other test files need the same helper, so it should live somewhere common. In the CLI tests I'll keep `Log` as the filtered view and add `DoneLog` for the full, unstamped log.

The edge cases are in the failure tests. When one of five files is denied, four files still move, so the raw log gains four lines. After filtering it must still be exactly header, "Error 102: Access denied." with the path, and " end ". Copying into a folder that already holds B.mxf should log done lines for A and C, and the "File exists already on destination" line must survive filtering. In the out-of-space test, A.mxf is copied before B fails. So `log.size() == 3` and `log[1]` as the error only hold once the done lines are filtered out. In the guard test, the copy after refusals produces done lines too, and it is filtered the same way. The refusals log nothing per file, so filtering them changes nothing, but it keeps the checks consistent.

The tests should therefore pin down three things. Every successful file produces exactly one correctly worded line, in order, between the header and the end line. The verb matches the operation. Error, refusal and "exists already" lines still appear where they did, with no done line standing in for a file that failed.